The graphics canvas tests live in a fixture called `Canvas`, and every test name starts with "Graphics" to mark its area. The collision tests follow the same awkward pattern. As a result the area sits in the test name rather than the suite name, so reports group the tests oddly and a filter on the suite does not pick out "all graphics tests". The fixture name also reads like the renderer's own canvas accessor. Test output should group these tests under graphics-prefixed suites, with shorter test names that say only what each test checks.

Today the fixture in this file is `class Canvas : public ::testing::Test`. It opens graphics through `OpenGraphics(w, h, 0, 60, true)` in its `Open` helper. Every `TEST_F` under it carries a "Graphics" prefix: `GraphicsImageFramePlacedByHandleScaleAndRotation`, `GraphicsTileAndStretchCoverTheirAreas`, and so on. So googletest reports names like `Canvas.GraphicsBlendModesCombineWithTheBackground`. The area marker sits in the second half of the name, and the suite name says nothing about which subsystem it belongs to.

The collision tests have the same shape, with a `Collisions` fixture and test names starting with "Graphics". I want both files to follow one convention. The subsystem goes into the suite name: `GraphicsCanvas` and `GraphicsCollision`. The test name then only states the behaviour under test. A filter such as `Graphics*` selects every graphics suite at once, and a single suite can be run by its full name. There is a second reason too. The graphics internals expose `SDL_Texture* Canvas()` as the accessor for the render target, next to `CanvasWidth()`, `CanvasHeight()` and `SoftwareRenderer()`. A test class with the bare name `Canvas` probably reads as if it wraps that function, and it may clash with it if the test file pulls that namespace in. That needs a look rather than an assumption, but renaming removes the question either way.

I could keep the fixture names and only drop the prefixes from the test names. That would lose the area information entirely, because `Canvas.BlendModes…` no longer says "graphics". Or I could keep the prefixes and rename only the fixture, but then every name would say "Graphics" twice. Moving the word from the test names into the fixture keeps the information once, in the place googletest treats as the grouping key.

The change is mechanical. It covers the class declaration and both arguments of every `TEST_F`. The fixture's body stays as it is: `Open`, `Grab` and the expectation helpers keep their names and behaviour. The test bodies are untouched as well. That matters because other work lands beside this. In particular, upright quads on the software renderer and tiled images now snap to whole canvas pixels, so that neighbouring tiles share their edges. Tests like `TileAndStretchCoverTheirAreas` and `TexturedFanMapsTheFrameAndAddsTheOrigin` should keep checking exactly what they checked, under the new names. I still need to check the project for anything that refers to the old names. That includes CI filter strings, disabled-test lists or documentation that names `Canvas.Graphics…` or `Collisions.Graphics…`, because a renamed test would silently stop matching there.

Some edge cases need care. Each new suite name must not collide with another suite elsewhere in the test binary. `GraphicsCanvas` and `GraphicsCollision` are distinct from each other, but I should confirm that no other file already defines a fixture by either name, since googletest rejects two different fixture classes under one suite name. Every test in this file also needs the same new fixture. If one `TEST_F` were left on `Canvas`, it would no longer compile once the class is renamed, so the build itself catches a missed rename.

No new assertions are needed, because behaviour does not change. The check is that the binary builds and lists the same number of tests as before. All tests should now appear under `GraphicsCanvas.` and `GraphicsCollision.`, each name without the "Graphics" prefix, and they should pass as they did. A run with the filter `Graphics*` should pick up all of them and nothing unrelated.